In the peak plot with a fit, each drawn component should show only its Kα1 profile over the background, and the half-height line should mark the reported component. The counts axis should span just the counts inside the range, with anything beyond it drawn at the axis end. Today's plot suggests otherwise, which misleads readers.

Today the comment on PeakPlot says that with a fit the plot carries the fitted model, each component over the background, and a residual band about residual_zero along the foot. It says nothing about which profile a component is. It also doesn't say which component the half_height line belongs to, or how the counts axis is scaled. I want the component curves to be each component's Kα1 profile. I want half_height tied to the reported component. I also want the counts axis sized from the counts within the range, so stray values outside do not stretch it. Points beyond the axis should be clamped to its end rather than dropped, which keeps the curves continuous.

The struct fields themselves stay the same. The work lies in whatever code fills components and half_height and computes the axis extent. That code probably lives elsewhere and needs a look. It must clamp fitted, components and residual points too, not just the counts. A test should check that a component curve excludes the Kα2 contribution. It should check that half_height sits at half the reported component's peak. It should also check that an out-of-range count lands exactly at the axis limit.